Writing a MIDI file with more than 65535 tracks currently goes ahead and reports success, even though the header cannot hold that track count, so the file comes out wrong. The write should report failure and print a clear error instead. The documentation should also say how empty messages are written.

Right now `writeTracks` converts to delta ticks if the events are stored in absolute time. It then walks every event in every track and clears `ok` when a track is out of time order, when a delta won't fit a variable-length quantity, or when the stream fails. Nothing checks the number of tracks. The standard MIDI header stores the track count in two bytes, so any count above 0xffff is silently truncated and the result is malformed. I'll check `tracks.size()` before the loop, print "Error: too many tracks for a MIDI file: " followed by the count to stderr, and clear `ok`.

This follows how the other failures work: they also set `ok` to 0 and let the rest of the function run. Using the same flag keeps the return value and the restoring of absolute time consistent, rather than returning early and skipping that cleanup. I'm also extending the comment above the function. It will list the new failure and state that empty messages and stored end-of-track events are skipped, with their time carried to the next written event. I still need to confirm that the event loop really does skip empty messages. A test should cover this by adding a zero-length event between two notes and checking that the output bytes are unchanged. A second test should use 65536 tracks and expect a return of 0 and the exact error text, while 65535 tracks should still write successfully.